The in-game "leave / play on" dialog is tied to the concrete application object and to a raw integer owned by the board. It fetches its button captions through the global game app, and it reports its answer by writing into that integer. This makes the dialog hard to build or test without the full app. It should take its captions and its answer target from whoever creates it. Its visible behaviour must stay the same: same captions, same answer codes, same closing.

Right now InGameDialog keeps an int* mStateWord that points at the board's state word. Each button plays the click and passes kPlayOn (2) or kLeave (101) through Answer(mStateWord, ...), then closes. The constructor calls GetGameApp() to fetch the help texts for the captions. So the dialog depends on GameApp as a global, and on the board handing out a pointer into its own state. The sibling dialogs (OKDialog, SimpleDialog, BoardStat) are moving to a GameHost interface and a StateCallback in the same pass. This one should match so the board can treat all of them the same way.

I'll have the constructor take a GameHost* first, for the captions, and replace the state-word pointer with a StateCallback that the dialog stores as mAnswer. Answer then takes that callback. Captions keep the same help-text indices, so kLeaveText 1 and kPlayOnText 2 don't change. I'll also make lines a const pointer, since the dialog only copies them. I considered keeping the pointer and wrapping it, but a callback lets the board decide how to act on the answer. The call sites that build this dialog will need the new arguments. A test should pin down that "leave" delivers 101 and "play on" delivers 2 through the callback, and that both captions come from the host.